When the clip list is scrolled quickly, the background thumbnail decoding competes with the interface for CPU, and scrolling or listing the rows stutters. Thumbnail work should run only on the processor time the window leaves free, so the list stays responsive while pictures fill in later.

Right now `Thumbnails::request` records the path in `pending_` and hands a lambda to `workers_`. That lambda calls `decoder_` at the same scheduling priority as the GUI thread. Decoding is heavy, and several workers can be busy at once, so they take cores away from the thread that lays out and paints the rows. I want the decode to yield to the window without throttling the pool or adding sleeps. On Linux, niceness is set per thread, so calling setpriority on gettid() for the current thread lowers only that worker and leaves the GUI alone. Nothing in the code shows a Qt priority being set for pool threads, and I'm not sure that route would lower a running thread's priority on Linux, so I'd rather call setpriority directly.

Pool threads get reused, so I keep the call in a thread_local initialiser and it runs once per thread. If it fails, for example under a restrictive sandbox, that result is ignored and the decode goes ahead at normal priority. A niceness of 10 never blocks work, it only delays it. This relies on gettid, which probably needs a look on non-Linux or older glibc builds. A test could check that a worker's niceness is 10 after a request while the calling thread's niceness stays unchanged.